Station setup is moving to a model where code can no longer assign its fields directly. Writes must go through a single explicit path that can be tracked. This recovery test still writes mode and scan values straight into st.setup, so it has to follow the new write path and keep building.

The fixture builds a throwaway Station, sets mode to TestMode::Standard and fills in start frequency 100, finish 200, step 10, field 5 and dwell 1 by plain assignment on st.setup. It then saves the setup with saveSetupOnly as scan.STP. Setup is becoming encapsulated: in other files reads now go through accessors such as settings(), and writes go through a helper from engine/setup/setup_writes.h. Once that lands, direct member assignment probably no longer compiles, or it skips whatever bookkeeping the write path does.

I will include setup_writes.h and route each of the six assignments through own(st.setup), the same form the other tests use, so every setup mutation stays easy to search for. I am not adding a setter per field, since the helper already covers that. The values and the saved file stay the same, so the test should go on checking the same recovery behaviour with no change to its assertions.